The improved form template is used with main windows as well as dialogs, but nothing checks that combination. A main-window form should show, keep its children exactly where they were placed when it opens at the size asked for, and agree to close by default.

The existing tests drive the form template with dialogs and cover anchor handling when the window comes out smaller than requested. There, stretched, right-anchored and bottom-anchored children move. A QMainWindow brings its own internal layout and central-widget handling, so I am not sure the anchor pass behaves the same when the template wraps it. A plain child parented straight to the main window could probably be nudged if the form thinks its size changed. I would rather pin this down than assume it.

I will add a test that builds the form on QMainWindow and puts a child at (5, 6, 50, 40). It resizes the form to 300×200 and shows it. It then checks three things. The form is visible. The child's geometry is unchanged, because the window was created at the requested size and no anchor adjustment should happen. CloseQuery returns true when nothing has overridden it. The test file also needs the QMainWindow include. If the geometry check fails, the anchor code probably needs a look for how it measures a main window's starting size.